When a spill is released entirely on land, its time series still shows a slick at the first record. That record carries the configured thickness and the initial oil area, even though nothing is afloat. The first record should show no slick area and no thickness, consistent with the records that follow.

Today series_first_record copies var_spill.area_oil and var_cfg.thick into areaoila and thickoilt for record 1 without any condition. Later records go through slick_gone, which will now also return true when nothing_can_float holds, meaning every particle is beached, on the floor, or lost outside. So a spill that lands entirely ashore would show a slick at record 1 and none afterwards. I will use nothing_can_float directly for record 1. I will not call slick_gone there, because that method also tracks afloat_seen and the initial surface mass, and I do not want to disturb that state at the first record.

I gate the check on weathering_recorded(), as the recording of properties and compartments for record 1 does. That way a run without weathering keeps its old output. nothing_can_float returns false when indp is not allocated or when there are no particles, so those cases keep the slick values too. A test should release a spill wholly on land and check that areaoila(spill,1) and thickoilt(spill,1) are both 0. A water release should keep its configured values.